Opening a folder from this form hands it straight to the desktop. When the folder is missing, or nothing can show it, the user gets no response and no word of the failure. The user should be told, in a message that names the folder.

Right now OpenFolder skips an empty path and otherwise calls QDesktopServices::openUrl on QUrl::fromLocalFile of the folder. The result is ignored. On Linux the open goes to xdg-open, which reports success as soon as it starts, even when no handler exists. A missing folder or an absent file manager therefore fails silently. The shared desktop helper already asks HandlerFor before opening a document. Its comment now says HandlerFor covers folders and web addresses too, and it declares OpenOnDesktop, which reports a missing or unopenable target in a message naming it. So I'll call OpenOnDesktop here in place of QDesktopServices and include DesktopServices.h. I won't add local checks for whether the folder exists.

The empty-path guard stays, so an empty folder name still opens nothing and shows no message. QDesktopServices is no longer needed in this file, so its include goes, but QUrl is still needed. Other callers, such as the forum link in the data form, should move over the same way. Tests can then use a scripted desktop instead of catching openUrl. Those tests should pin down that a missing folder produces a message naming it, and that an existing folder reaches OpenUrl as a local-file URL.